The autodoc viewer keeps its per-line section map, which lets a search hit land on the right row, in global configuration state that every document type shares. The recognised file type also lives in that global config. That couples the autodoc type to app-wide settings for something that belongs only to the entry it is showing, and it makes the map's lifetime unclear. The map should belong to the autodoc type itself. It should be freed when the type goes away. A search hit that arrives before any entry has been shown should still be handled cleanly.

Today the autodoc code writes each displayed line's section kind into konfig.DisplayIndex, bounded by konfig.DisplayIndexSize. EntryShow::Show appends a kind per line while count_ is below the size. SelectRow reads the kinds up to the hit's offset to count synopsis, example and content rows, then picks the list and row. ADocSelectFind refuses to act when the size is zero and checks the offset against it. The grow and free helpers sit in the records module, which includes konfig only for this. They reallocate from MemPool with 1024 spare bytes when a larger size is asked for.

The buffer describes exactly one thing: the autodoc entry shown last. Nothing else reads it, yet it lives in the shared config, and it is never tied to the object that fills it. The cleaner owner is the autodoc class's instance data, ADocData. That struct already carries Page. I'll move it into the header and add a DisplayIndex holding Kinds and Size. The free-standing helpers become DisplayIndexAlloc and DisplayIndexFree, which take the index by pointer, and they move next to the parser. The parser already includes konfig for TabSize and FunSize, and now also needs the exec pool header for AllocPooled and FreePooled. The growth rule stays the same: a request for n larger than Size frees the old buffer and allocates n plus 1024. A failed allocation leaves Size at zero, which the callers already treat as "no index".

An alternative would be to keep a single global but hide it behind accessors. That still leaves one shared buffer with no owner and no disposal point. Passing ADocData into ParseADoc and ADocSelectFind instead of the bare page array gives both the page objects and the index in one handle. EntryShow gets the index pointer in its constructor, and SelectRow takes a const index. The dispatcher then frees the index on OM_DISPOSE before calling the superclass. It preallocates 2048 entries when QMXM_DoMethodObject wires up the page, because a search hit can arrive before any entry is parsed. Without that, SelectFind would just return, which is safe but drops the hit.

In the same pass, the file-type check stops writing konfig.FileType. CheckFType returns TYPE_ADOC, or 0 when the test fails, instead of returning the object. The Baza record gains a FileType field, so whoever dispatches CheckFType must now store that code rather than expect an object pointer. I still need to look at that caller and at every other document type's CheckFType, so they all agree on the new return convention. The konfig fields DisplayIndex, DisplayIndexSize and probably FileType become unused and should go, once I confirm no other reader remains.

Edge cases: an entry with more lines than the index has is handled by the allocation before parsing. If that allocation failed, Show's check that Size is nonzero and count_ is below Size keeps writes in bounds. SelectRow reads indices up to offset. ADocSelectFind only calls it when the offset is below Size, so that bound must stay. Reading kinds past what the current entry wrote can return stale bytes from an earlier, longer entry. That behaviour is unchanged by this work.

For tests, the growth test moves from the records suite to the autodoc suite and works on a local DisplayIndex. Asking for 100 gives 1124. Asking for 1124 keeps the same buffer. Asking for 1125 gives 2149. The test then frees its index. The test of showing an entry with no index must reach the instance's index through INST_DATA on the parser object, free it, pick an entry and expect a nonzero size. It then frees the index again and confirms that SelectFind does nothing harmful. The type-recognition test should read FileType from the shown record instead of konfig.